The shared list of every form, now used by both the screenshot test and the form tests, needs a clearer contract. Its comment should say that the dialog is held in `keep` and lives as long as the form. Its transfer-functions sample should use a value with more digits, so a number field that cuts precision is noticed.

Each FormCase pairs a name with a `make` callback that builds a form over its dialog and parks that dialog in the `keep` pointer. The comment above the struct talks about an `unchanged` check and says nothing about `keep`. The new form tests lean on exactly that: OpenForm casts `keep.get()` back to the dialog type and reads fields from it. The screenshot test also includes this header now, in place of its own form headers. So the comment should state the real contract: `make` leaves the dialog in `keep`, and the caller holds it for the form's lifetime. If it doesn't, the form is left pointing at freed data.

The transfer-functions case passes 3.2 as its second value. A short value like that survives rounding or truncated display, so a test that the form copies values back unchanged could pass even if the number edit dropped digits. I'm switching it to 3.20596, which has more significant digits, and leaving the other three arguments as they are. The form tests should then check that this value round-trips exactly when the dialog is accepted, and stays untouched when it is cancelled.